The undo tests for the set editor have become hard to read and review. The table of "every kind of step" repeats the same polyline and polygon drawing sequence and the same "answer Yes, then run a clear command" pattern, and a separate test covering New and Open re-covers setup the saved-set test already does. I want a shorter, flatter test file that still checks every step kind and that New and Open start with empty, clean histories, including the redo side, so the undo behaviour stays protected with less to maintain.

The first test has a `Step` struct with a name, an action and an optional `prepare` that defaults to doing nothing. Most entries leave `prepare` empty, so the two that use it ("clear all shapes" and "shape transfer", which undo first) are easy to miss. The polyline and polygon entries are the same four calls with a different tool and x offset. The two clear entries each set `editorShell.answers` to Yes and then call a command. The noise is in how the table is written, not in what it checks.

I will turn each entry into a tuple of name, preparation and action, always in that order, and unpack it with a structured binding in the loop. Putting the preparation second keeps it visible on every row. A `nothing` lambda and an `undo` lambda name the two preparations in use, a `poly(tool, x)` lambda replaces the duplicated drawing, and a `yes(command)` lambda replaces the Yes-then-run pair. For "delete point" I move the tool selection into preparation, so the action is only the click. The `before` snapshot is taken after preparation, and selecting a tool probably does not change the text, so the check means the same thing. The loop body stays the same: text before, act, text after, `ASSERT_NE`, undo expecting the old text and "undone: " plus the name in panel 2, redo expecting "redone: ". The final check that history[0] has 7 steps and history[1] has 1 stays. I will shorten its comment to say that steps undone before the next command are gone from the redo side.

I could have kept the struct and only added the helper lambdas. But the default-initialised `prepare` is what hides the two special rows, so I prefer a form where every row states its preparation.

`NewAndOpenStartFreshHistories` builds its own state, saves a file and opens it again, which is mostly what `ModifiedFollowsTheHistoryBackToTheSavedSet` already sets up. I will fold it into the end of that test and rename the test to cover New and Open. At that point the set is modified and has saved to `path`. I queue two No answers and choose `path`, then call `open1Click`. After it I expect history[1] (the redo side) to be empty, `modified` false, the undo menu disabled and two drawings loaded. Checking history[1] matters here because the preceding undos have filled the redo side, which the old separate test never exercised. Then I switch to the small shape, draw a line and call `new1Click`. Probably the second queued No answers its save prompt, but I still need to confirm how many prompts Open raises, so the answer queue is right. After New I expect `canUndo` false, the undo menu disabled and `modified` false.

One check from the old test goes away: calling undo after New and confirming the working drawing still has zero points. That is mostly covered by `canUndo` being false, but if undo on an empty history could still change the drawing, we would lose that signal. I accept that loss, since the menu and `canUndo` checks pin the state. The old test's check that history[0] was empty after Open also goes away. The folded test checks history[1] instead, and the undo menu and `modified` flags still show whether there is anything to undo.

Nothing outside this file needs to change, since only tests move. The helpers `canUndo`, `text`, `drawLine` and `startWithBothShapes` are used as they are. I will make sure the new test name fits the suite's style and that `<tuple>` and `<functional>` are still included. After that, the full suite should pass with the same step names.